Resetting all history is too blunt. It deletes every file in the history folder, including ones that have nothing to do with session history, such as a stray text file. It stops with an error as soon as it meets a subfolder. It also makes no clear promise about links. Reset should remove only real history files: plain files directly in the folder, named by a valid session id plus ".jsonl". Everything else should stay. Links should not be followed, and a history folder that points elsewhere should not be entered. Separately, session ids that are Windows device names such as CON or com1.txt must be rejected.

Today `reset_all_history` seems to treat the history folder as something to empty. The current test writes three sessions and a `stray.txt`, then expects the folder to be empty afterwards, so unrelated files are deleted too. A subfolder, even an empty one, makes the whole reset fail with an I/O error. Neither behaviour fits a command that only means "forget my sessions". The folder lives under the config directory, and users or tools may put other things there. A link inside it could point anywhere, so following one could remove a file outside our folder.

The rule I want is narrow. A candidate is deleted only if it sits directly in the history folder, is a plain file and not a link, and its name is a valid session id followed by ".jsonl". That rule handles the tricky names without special cases. "s-3.jsonl.bak" does not end in ".jsonl", and "a b.jsonl" and ".jsonl" fail the id check, because the stem is empty or holds a space. "sub.jsonl" as a folder and links named "s-4.jsonl" or "s-5.jsonl" fail the plain-file check. A history folder that is itself a link or junction should not be entered at all, and reset should report an error. It should not quietly succeed, and it should not delete the contents of whatever the link leads to. The check has to look at what the entry is, not what it resolves to. The test uses `platform::entry_kind` for this; I still need to look at how it treats reparse points on Windows.

Session id validation also needs to reject device names, because a history file named after CON or NUL is not a file at all on Windows. The rule is: CON, NUL, AUX and PRN, plus COM or LPT followed by a single digit, in any case, alone or followed by a dot and any extension. So "COM0.x", "lpt9" and "Aux.txt" are invalid. "COM10", "CONSOLE", "LPTX" and "s-CON" stay valid, since only an exact device stem counts. Because the reset rule reuses the id check, "CON.jsonl" is then left alone. That case can only be created on non-Windows systems, so the test includes it only there.

The test needs real links on both platforms. On POSIX, `fs::create_symlink` and `fs::create_directory_symlink` are enough. On Windows, a junction is the realistic case for folders, but Wine 8 refuses `FSCTL_SET_REPARSE_POINT`. So the helper first tries to build a mount-point reparse buffer on a fresh directory. If that fails, it removes the directory and falls back to `CreateSymbolicLinkW` with the unprivileged-create flag. Either result is a reparse point, which is what the reset code has to refuse to follow. The buffer layout has to be exact. The substitute name is "\??\" plus the target. The print name is empty and sits after the substitute name's terminator. The data length counts the substitute name's length twice, plus both terminators and the 8-byte name header. The buffer size passed to the call adds the 8-byte tag and length header.

The test builds a table of names with a kind and an expected outcome, runs one reset, and checks each entry for presence. It then confirms that the link target outside the folder still holds "theirs" and that "precious.txt" survives. For the second scenario, it removes the links themselves with `fs::remove` so that `remove_all` cannot descend through them. It then replaces the history folder with a link to the outside directory and expects reset to fail with both outside files untouched.

The test also keeps the existing checks: reset with no config dir gives `NoConfigDir`, and reset before any history exists gives `Done` without creating the folder. The device-name cases go into the existing plain-file-name test table.